The fuzz harness keeps one temporary folder for saved files for the whole process and only deletes it when the process exits. Under a fuzzer that runs many inputs in one process, every run shares that folder, and it is left in /tmp whenever exit handlers are skipped. Each run should get its own folder, created only when needed and gone when the run ends.

Right now a free function `folder()` builds a static "/tmp/xemidi_fuzz_XXXXXX" name, calls `mkdtemp` once, and registers an `atexit` handler to `rmdir` it. So the folder lives as long as the process, all sessions write into it, and cleanup depends on a normal process exit. A fuzzer probably aborts or gets killed on crashes and timeouts, which skips `atexit`. Meanwhile `Session`'s destructor already removes each path in `files_`, so the per-run state is cleaned up while the folder itself is not. That mismatch is the problem.

I'll move the folder into `Session`: a `folder_` member and a member `folder()` that calls `mkdtemp` lazily on the first save and REQUIREs success. Inputs that never save then create nothing. The destructor removes the files first and then calls `rmdir` on `folder_` only if it was created, so the directory is empty by then. I'm dropping the static and the `atexit` registration. I'm not keeping a shared folder with per-run cleanup, because that still ties the folder to process exit. Any call site of the old free function inside `Session` now resolves to the member, which needs checking. A test should confirm that two sessions get distinct folders and that no xemidi_fuzz folder is left once a session that saved files is destroyed.